There is no test for a square driven by a prescribed velocity (force kind 3) on its top edge that turns over in the trial update at the start of the first step. Existing dynamic-cut tests cover an element inverted during a step, but not this case, where the step is cut before any convergence pass and then repeated. I want a regression test that fixes what the run reports and writes in this case: the order of passes and cuts, the "False update.prof" records, the final displacement and density, and the node history. This guards the cut-and-repeat path against silent changes.

The nearby test InvertedElementCutsAndRepeatsTheStep covers an element that inverts and makes the step cut and repeat, but its load is a different one. With force kind 3 the top nodes have a prescribed velocity, so the trial update moves them before the first convergence pass. With theta 1 and dt 1.5, a velocity of -1 takes the top from y = 1 to y = -0.5. The square is then turned over already: the centre determinant is -0.125, and on the trial geometry v,y is 3, giving det F 4 and a trial density of 8. No test reaches this, so a change to how the trial update detects inversion or records it in "False update.prof" would go unnoticed.

I'll reuse pressed_square with 1.5 and 0.1, set icon[4] to 3, and give nodes 3 and 4 the values 0 and -1 in vals1. What I expect from the run is this. First the "falseupdate to row.lt.0" report appears. Then a pass runs with the cut step. Then a "GOTO 100" line shows the step cut to 0.15. Then a second pass runs, and finally the step listing. I'll collect these markers from result.d in order and compare the whole sequence against "inverted", "pass", "GOTO 100        11  0.1500000E+00", "pass", "step". Comparing the full sequence catches both a missing cut and an extra pass.

The inversion report block should show step 1, dt 1.5 against the old value, the -0.125 determinant, and the trial det F, density and gradient. The det F, density and gradient are floating-point values, so I'll check those with expect_numbers and a tolerance instead of exact text. The record for node 3 should show the trial position 1.0, -0.5. "False update.prof" is the subtle part. It should hold the inverted geometry once, tagged -1.5. After that it should hold the cut geometry, with the top at 0.85 and tagged 0.15, twice: once from each trial-update call that finds the step still cut. I'll compare the whole file exactly so that an extra or missing record shows up.

After the repeat, the listing should report dt = .15000E+00 and a displacement of -0.15 for node 3. The density line after the density heading should read "         1 0.17000E+01". The history file "file_node 003.dat" should have exactly two rows. The second should read time 0.15, with the velocity -1.0 and displacement -0.15 at the end. I'll check the row count so that a duplicated history entry from the cut pass fails the test.

Edge cases: I use ASSERT on the sizes of the extracted blocks before indexing, so a format change fails cleanly and does not crash. I check the status with the err output and result text attached. I compare the density heading bytes literally, since I only match them. This is a test addition, so it should need only the existing helpers (run, after, lines_of, expect_numbers). If any of them can't handle these outputs, that needs a look.